The daily-report detail screen today gets only the report's video index from the list that opens it, so nothing the user does there reaches the list. Opening a report should mark it as read, and that state, along with later changes such as comments, should show in the list once the user goes back. This should work without reloading the list.

Right now ZOVWorkReport_contentController keeps nothing but a videoIndex_ string. The caller copies that value in, and the screen has no tie to the report record behind the row. That is why opening a report cannot flip its read flag in a way the list would see. I want the screen to hold the list's own record: a std::shared_ptr<ZOVWorkReport> passed in with setWorkReport. Keeping a copy of the report, or sending a notification back to the list, would mean the list has to find and patch its row, while a shared record makes every change visible there at once. setWorkReport also fills videoIndex_ from report->videoIndex, so callers do not set it twice. The existing setter stays for screens opened without a report. Marking the report read belongs in viewDidLoad, after FeatureScreen::viewDidLoad, by setting isReadStatus to 1. A null report must be skipped there and in the setter.

The list side probably has to pass its element in, rather than a copy, so that needs a look at each caller. A test should open the screen with a list's record and check that isReadStatus changes only once the view loads. It should also check that videoIndex() matches the report's field and that a null report leaves both alone.